The DISPLAYBARCODE field ignores the \p switch. When a document asks for a two- or five-digit supplement (SUP2 or SUP5) on an EAN or UPC code, the supplement is not drawn, and its digits either break the digit-count check or are dropped. The supplement should be accepted at the end of the data or after a "+", drawn beside the main code, and rejected with a clear reason when it is missing or malformed. Separately, checking a sheet of many distinct QR codes is slow, because each code is encoded once to check it and again to draw it.

Prepare turns a DISPLAYBARCODE instruction into the data zint takes. For the GS1 types that DigitCounts knows, it requires all digits and a bare or full count, and it trims the check digit so zint can add its own. It never looks at \p. As a result, "460123456789312" with \p SUP2 is fifteen digits, which fails the count check for EAN13. "4601234567893+12" fails AllDigits. The supplement the user asked for cannot be expressed.

I want to take the supplement off before the digit checks run and put it back afterwards in zint's own form, main data plus "+" plus the add-on. That way the existing count and check-digit logic only ever sees the main number and stays unchanged. I do this in a small helper called from Prepare right after the empty-data check. It applies only when \p has an argument, and only to types with digit counts or to UPCE. The ITF types and CASE are excluded even though they count digits, because supplements belong to the EAN/UPC family. It returns nothing for any \p argument other than SUP2 or SUP5, so \p STD leaves the code as it was.

There are two ways to find the supplement. An explicit "+" wins, and everything after it is the supplement. Otherwise the last two or five characters are taken, but only when the data is longer than that. If the result is not exactly the required count of digits, I set the problem on the request. That covers data too short to hold it and a "+1A". The message names the switch ("дополнительный код SUP2") and says that two or five digits are expected at the end. It quotes the whole original data, not what remains after splitting, so the user recognises it. Prepare returns at once on that problem. The add-on is appended only after the checks pass and the check digit is trimmed, so "4601234567893+12" becomes the bare twelve digits plus "+12".

For QR, BarcodeProblem currently calls Encode just to learn whether the code encodes, and drawing encodes again. Mask selection is most of the QR cost. Caching both would be an option, but every code on a sheet is distinct, so the check gains nothing from the cache. Instead I skip encoding when the outcome is known. Data that fits version 40 byte mode at the chosen error level always encodes. I run Prepare first and return its problem if there is one. Then, for BARCODE_QRCODE with data no longer than the capacity, I report no problem. The capacities are 2953, 2331, 1663 and 1273 bytes for L through H. The level comes from \q, clamped to 0–3, defaulting to 0. Anything longer still goes through Encode, because denser modes may hold more, so the answer stays exact.

The risk is that the short cut disagrees with real encoding at the boundary. I need to check that \q maps 0–3 to L–H the same way the encoder does.

For tests: an EAN13 with a trailing SUP2 should still read back as the thirteen-digit code. "+1A" should fail with the SUP2 reason. Widths should show that a supplement widens the symbol, that SUP5 is wider than SUP2, and that \p STD changes nothing. For QR at levels 0 and 3, data of exactly the capacity and one byte over should agree with BarcodeOf. The data must be bytes only byte mode takes, such as lowercase letters, so that the capacity is exactly byte mode's.